When a program run by vorn writes to standard output, standard error or a file it opened, and one of those writes fails (a full disk, a device error), the bytes are gone at once. The check at the end of the run flushes streams and finds nothing left to fail on. The run then ends as if everything had been written, and nobody is told. A failed write during the run should be remembered against its stream. The end of the run should then report it, naming the stream and giving the error. A reader closing a pipe is the exception and should stay silent.

Today the byte and line builtins (fputc, putc, putchar, fputs, puts, perror, and the quick paths for getc and putc) pass the host call's result straight back to the program. The end of the run has status_stream_flushed, which sets errno to 0 and calls fflush on a stream, or on every stream when given null. It writes the "cannot write ... at the end of the run" line only when that fflush itself fails for a reason other than EPIPE. When a write fails in the middle of a run, the C library drops the buffered bytes and sets the error indicator. The final fflush has nothing pending, returns 0, and the loss is never reported. That is the root cause. The end-of-run check looks only at the last flush, and the evidence from earlier writes is thrown away.

Reading ferror at the end is not enough. The program may call clearerr or rewind, and the indicator cannot say which errno caused the failure. So I want a list of the streams a run writes through, each with the errno of its first failed write. Standard output and standard error start on the list. fopen, fdopen and tmpfile add their streams through a stream_keep wrapper that passes null through. fclose removes the stream before closing, because the stream is gone even if fclose fails. The search for it goes backwards, since streams tend to close in reverse order. If the list cannot grow, I close the stream and call fail_out_of_memory rather than leave a stream untracked. Only the run's thread touches streams, so the list needs no lock.

Recording happens in stream_write_failed. It captures errno first and leaves it unchanged. It ignores EPIPE, and it ignores the case where the error indicator is clear. That case means the builtin refused an argument, or the failure was not a host write failure. Only the first error is kept. Every write builtin calls it after an EOF or a short result. fwrite skips a size of 0, which writes nothing. perror returns nothing, so I compare ferror before and after the call. Reads also matter: on an update stream, a read that follows writes flushes first. If that flush fails, the stream is still in writing mode. stream_read_failed therefore checks __freadable and __fwriting and records only that case, not failures of the read itself. setvbuf, fseeko, fsetpos and rewind can also write out pending bytes. I sample __fpending before the call and record a failure only when there was output pending. rewind is rebuilt as a seek followed by clearerr, so the failure is seen before the indicator is cleared.

fflush needs care too. For one stream it goes through stream_flush. With null, it first flushes each kept stream that holds output, one at a time, so each failure is charged to the right stream, and then calls fflush(nullptr) for everything else. The end-of-run code should then use stream_flush_kept and report each kept entry with a nonzero lost value. It names the stream as standard output, standard error, or "a stream the program opened". It also purges that stream so the final fflush of everything else does not report it twice. The header include for stdio_ext.h in the status code still needs a look.

Edge cases: EPIPE never counts. A refused null stream never counts, because the builtin returns before it records anything. An EOF from a plain read on a read-only stream must not record anything. fputc returning EOF is unambiguous, since a successful write returns the byte as an unsigned char.

Tests should cover these cases:
- Writing to /dev/full through putchar, fputs, fwrite and an fopen'd stream makes the end of the run print the line with the right stream name and "No space left on device", and the run fails.
- A clearerr after the failure does not hide it.
- A closed pipe stays silent.
- An fclose'd failing stream leaves the list and is not reported later.
- An fflush(0) failure is reported once, not twice.
- An ordinary EOF from reading a file produces no report.